The plot command's sensitivity and resolution sections do not check whether the model can produce anything. If no configuration of the comprehensive set stays within the |K| limit, or none of the sequence's own configurations does, or the evaluation itself fails, `kgw plot` still goes on and writes a picture with nothing behind it. Other commands refuse in these cases, with a clear message and the refused exit status. The section plots should do the same. They should also build the model through the same shared path as `kgw design` and `kgw resolution`, so that all three commands judge grids and limits alike.

Today `runPlot` calls `model.read(console, { *sequence }, resolutionSection)` only to check the options. `sectionPlot` then builds its own `Kgw::ModelGrid` and `Kgw::PairTable`. For the sensitivity picture it passes `options.resolution().factorLimit` to `cumulativeSensitivity` and counts the usable configurations with `withinFactorLimit`. For the resolution picture it builds a `Kgw::ResolutionModel` from the table and `options.resolution()`. It never asks `isValid()` of that model, never checks whether the evaluation succeeded, and never checks whether any configuration was used. It always returns a `SectionPlot`, so a degenerate model still ends up written to the output file.

The design and resolution commands are moving to `ModelOptions::read` returning a `Kgw::SurveyModel`. That object owns the grid, the resolution options and the scope (Sensitivity or Resolution), and it reports its own errors. I want plot on the same footing. `sectionPlot` will take the `ModelOptions`, call `read` with the scope that matches the requested picture, and work from `survey->grid()`. The sensitivity sum becomes `cumulativeSensitivity(*survey, quadruples)`. The used count becomes `survey->row(q, nullptr) == HasRow`. The |K| limit then lives in one place instead of being passed around by hand. I could keep the local table and just add the missing checks, but then plot would keep its own idea of the limit and of the grid-size check. The grid-size check is now decided inside the model's validity, not by a `MaxCells` test in `read`.

Because `sectionPlot` can now fail, it returns `std::optional<Kgw::SectionPlot>` and reports the exit status through an `int *status`. That matches the `read` signature, which also takes `int *status`. `runPlot` starts `status` at `ExitSuccess` and returns it when no plot comes back. The `Progress` object has to exist before `read` so the table-building share gets its progress function. `Progress` now comes from its own header, so this file needs that include.

For the resolution picture I refuse in three cases. The first is an invalid `ResolutionModel`, reported under "kgw plot" with `model.error()`. The second is a result that is not `ok()`, using its `error`. The third is a result with `used() == 0`, with a message that none of the sequence's configurations has a sensitivity within the |K| limit, so there is no section to draw. The last two are reported against `inputName(input.argument)`, because they are about the input file rather than the command. `refuse` presumably does the capitalising and returns the refused status that the old inline `console.diagnostic` calls did by hand. I still need to confirm that. The sensitivity picture keeps its current behaviour of dividing by cell area and reporting the used count. The only new way it can fail is through `read`.

Other pieces follow from this. The old `read` returned `std::optional<int>`; its option parsing becomes `readOptions`, and `read` wraps it. When the survey model is invalid but the grid is valid, the usage-error text carries the advice about `--cells-per-spacing`, `--first-layer` and `--grid-depth`. Whether a Sensitivity-scoped model can also be too large now depends on `SurveyModel`, and I should check that.

Tests should pin down several behaviours. A resolution plot whose `--k-max` excludes every configuration of the input should exit with the refused status and name the input, without writing a file. A resolution plot with an invalid comprehensive model should refuse as "kgw plot". A grid too large for the requested scope should give a usage error. Ordinary sensitivity and resolution plots should still write files, with the same values and used counts as before.